When a data error is reported, for example a malformed attribute in an XML file, the report gives only the failed check and its source line. It does not say where in the data the problem is. The line describing the file, element path and attribute should follow the report. It should go to the log when the log is installed, or to standard error otherwise. It must not be lost when the report throws inside a catch scope.

Today ReportError builds the text from kind, expression, file and line, hands it to errorSink, and then calls ThrowAssertionFailed. Nothing about the data being read reaches the output. ReportContext holds that description and has a WriteLineOnce that takes a sink, so the report path needs somewhere to send plain lines. Adding the line to the error text would render it inside the red ERROR entry and mix source location with data location. So I'm adding a separate LineSink next to ErrorSink. It defaults to writing the line to stderr with a newline, and SetLineSink(nullptr) falls back to that default the same way SetErrorSink does. Log::InstallAsErrorSink has to install both sinks.

Ordering matters. The line must be written before ThrowAssertionFailed. Inside an AssertionCatchScope the throw unwinds past the context, and the line would never appear. The early return when exceptions are already in flight still skips everything. Tests should check that the log gets the error entry followed by a plain entry carrying the context text. Tests that install the log now need to save and restore the line sink as well.